The gallery's header comment repeats the rule for finding the product folder ($TAVOK_DATA_DIR, $XDG_DATA_HOME, ~/.local/share). That rule now ignores relative paths, so the copy is out of date. The comment should stop restating the rule and say how to find out where the folder is.

The gallery's header comment explains where the installed archive comes from. It copies the product-folder rule: $TAVOK_DATA_DIR, otherwise $XDG_DATA_HOME or ~/.local/share, followed by Morvalden/Tavok. getProductFolder now takes either variable only when it holds an absolute path, and treats "~…" as not absolute. A relative $TAVOK_DATA_DIR is no longer resolved against the working folder. The copied sentence has become quietly wrong, and it would drift again the next time the rule changes.

I'll keep a single source of truth. The header beside getProductFolder already carries the full rule, and the install script asks a tool for the folder instead of repeating it. So the gallery comment will only say that the archive is appdata/Assets.mva inside the product folder, and that tavok-product-folder prints where that folder is. That assumes the tool is built under that name, which I still need to check. Only the comment changes, so no test is needed. The new product-folder tests already cover the relative and "~" cases.